The emulated microcontroller slaves do not model distributed clocks beyond a free-running system time. A master that configures DC and SYNC0 cannot find out whether it set them up wrongly, or whether SYNC0 stops while the slave is in OP. The wanted outcome is that DC-synchronous slaves check their SYNC0 configuration on the way to SAFEOP and OP, and fault in OP when sync is lost. Per-slave drift, delays and faults should be settable from the description file.

Today MicrocontrollerDevice refuses SAFEOP only on its process-data SMs and FMMUs. CheckOp always returns 0. InOp reports only an expired SM watchdog. The ESC's DC handling is a system time counted from an epoch, and it is refreshed on reads, so there is nothing that SYNC0 could be checked against. I am moving the DC behaviour into its own unit, declared in dc_sync_device.h, which owns the DC register range and takes writes to it itself. The device kind then gains three hooks: CheckDcSafeOp after the FMMU check, CheckDcOp as the body of a real CheckOp, and DcInOp as the fallback when the watchdog has not expired. The watchdog keeps priority.

I keep these checks out of DeviceKind's generic path so that EscOnlyDevice stays untouched. Settings come through SlaveSettings.dc. They are seeded per position from dcSeed and dcDriftSpreadPpm, and the description can override them per slave. Tests should pin down that the refusal order stays SM, then FMMU, then DC, that OP is refused on a bad SYNC0 setup, and that sync0_stops_after_ms produces an InOp fault.